Loading an input image for a node currently holds the whole file in its stored type and then builds a second, converted copy, so a large input takes roughly twice its memory. Inputs should go straight into the node's image, and label warnings should stay the same.

Today LoadNodeImage calls ReadImage to get a whole Raster. If the input is a label image, it runs LabelWarnings over that Raster, and then ToNodeImage builds the CImage from it. During the conversion the stored samples and the node's pixels are both alive at once. That doubles the peak memory, and it is wasteful when the stored type already matches the node's type. The readers now hand their samples to a SampleSink. ReadNodeImage uses that to fill the node's image directly, converting through a small staging buffer when the types differ. So LoadNodeImage should call ReadNodeImage instead. It passes a warnings vector only when labels is set, and prints each warning in the same "warning: path: ..." form. Because the Raster is gone, the label checks have to run on samples as they stream in. LabelScan does that job and is probably fed by ReadNodeImage.

The bad_alloc and length_error handlers stay as they are. One thing changes in ordering: the warnings are now printed after the whole read has finished, not before the conversion starts. Tests should pin three things. The warnings must match the output of LabelWarnings on a whole Raster, including the first positions it reports. Results must be identical when a small chunkBytes or deferBytes cuts the image into many uneven pieces. And a case with no labels must produce no warnings.